The fake BOINC client used in tests answers get_state from a reply text or a NAME.xml file in the reply folder. It does not answer get_results, get_project_status or exchange_versions unless each one gets its own reply text. Without one, these requests fall through to "unrecognized op". A real client builds all three from the same state it reports in get_state. Tests, for example of the new all-hosts view that polls many hosts, now have to keep several reply files in step by hand. The fake should answer these three requests from its get_state reply, the way a real client does.

Today answer() checks the queued and set replies, then a NAME.xml file from the reply folder, then the built-in answers: login, the message log and commands. Past those it gives "unrecognized op". The only way to answer get_results, get_project_status or exchange_versions is a separate reply per op, and that reply can drift away from get_state. I'll add a fallback that runs after the explicit replies and files, so a test can still override any of the three. It takes the get_state content from replies_ first and otherwise reads get_state.xml from the reply folder, the same order the header describes.

I'll derive the answers by plain text slicing, in keeping with the file's other string helpers, rather than adding a real XML parser. elementsof collects every <NAME>…</NAME> from the start tag to the next matching end tag, and puts a line end after each. That works because a result holds no nested result and a project's entries hold no nested project. get_results is wrapped in <results> and get_project_status in <projects>. elementtext takes the text of the first occurrence of a tag. exchange_versions is built from core_client_major_version, minor and release as <server_version>. If the state has no major version, I return nothing for it, and the request falls through to the later built-ins and the error text, as it does today. The other two ops always answer, with an empty list when there is no state.

The header comment on reply lookup order needs to mention these derived answers. Tests should pin down several things. get_results should return exactly the result elements of a get_state file. get_project_status should return its projects. exchange_versions should carry the state's version numbers. An explicit get_results.xml should still win over the derived answer. With no major version, exchange_versions should still report unrecognized op.